The sampling run should draw each condition's delay, compute firing times and build the first cones in a single pass over the conditions. That pass steps the random stream backwards and gets each draw from a stream state, not from a Random48. The uniform and exponential samplers only work by pulling a draw from a Random48 themselves, so the pass cannot use them. The results must stay identical to today's.

Today uniformDelay returns location when scale is 0 and otherwise returns location plus scale times rng.next(). expDelay takes rng.next() and returns -log(u)/lambda times scale plus location. Both samplers fetch their own draw. A pass that walks the stream backwards already holds each value (via Random48::valueOf on a state), so it needs the arithmetic alone. I'll split each sampler into a from-draw form that takes the value u, and keep uniformDelay and expDelay as thin wrappers that call rng.next() and hand it on. Copying the formulas into the new pass would risk the two drifting apart, and the pass must match bit for bit.

The zero-scale uniform still returns early without drawing. uniformFromDraw itself has no such check, so a caller passing it a draw must know the delay draws. Tests should compare every delay, firing time and cone, plus the final stream state, against the existing two-step path.